hstexport can destroy or corrupt files, or abort outright, in cases it should handle calmly. It decides that two inputs share an output by comparing path spellings. So the same file named two ways, or an output that is an input under another name or reached by a link, is not caught, and an export can overwrite its own source. Running out of memory on one file, or failing to start a worker thread, ends the whole process with an abort, and files still queued are lost. Each such problem should fail only the file concerned, never its input, and the run should go on.

Today RunExports builds one FileJob per input and records output ownership in outputOwners, a map keyed by the output path text. A second input whose output string matches gets clashesWith pointing at the first owner. Nothing else is checked. The comparison is purely textual, so x/a.hst and ./x/a.HST count as different on a file system that treats them as one file. An output name that already exists as a link to one of the inputs, or that simply is an input reached another way, goes unnoticed. Writing that output would then replace the data being read.

The fix is to compare files by identity. The platform layer already has file_services, and I expect ExistingFileKey and FileKey to give a key per file. I still need to confirm what they return for a path that does not exist yet, which is the normal case for an output. First I key every input that exists, following links, into inputKeys. For each output I look up two keys: the link itself and the target it leads to. A match on either sets a new replacesInput field on FileJob. The exporter then has to refuse that job, and that part still needs wiring and a look on the FileExporter side. The same unfollowed key also replaces the raw string in outputOwners, so spelling variants of one output clash as they should. I keep the unfollowed key for ownership because the output step replaces the link at that name, not the file it leads to. Only the input check needs both.

Memory is the second problem. FileExporter is built once per worker before the loop, and any std::bad_alloc thrown in the constructor or in Export escapes the thread function and terminates the process. I make the exporter lazily, inside a try around each file. An allocation failure then marks only that file Failed with "not enough memory", and the next file tries building the exporter again if it never came up. Reporting the failure through progress.Problem allocates as well, so a second bad_alloc there falls back to a plain fputs to stderr. Any temporary output should be removed by unwinding, but I should confirm the exporter's output object cleans up in its destructor.

Threads are the third. threads.emplace_back(work) can throw std::system_error when the system refuses a thread. Today that exception would leave already-running threads joinable in a vector being destroyed, which also terminates. I stop at the first refusal and carry on with the threads I have, since fewer workers just means slower. If none started, the calling thread runs work itself. The pipeline code gets the same treatment, falling back to in-turn processing, so the per-file worker count computed from UsableProcessorCount stays a ceiling rather than a promise.

Edge cases worth keeping straight. An input that cannot be keyed is left out of inputKeys and cannot trigger replacesInput. The ownership rule still keeps the first job and marks later ones. An exporter that fails to construct simply costs that file, not the worker.

Tests should pin down several things. Two spellings of one input produce one output and a clash report instead of two writers. An output name that is a symlink to an input is refused and the input stays byte-identical. An -o directory in which an output would coincide with another input is refused the same way. I also want simulated allocation failure in one file to leave the other files exported and the exit status at 1. With thread creation limited, the run should still finish every file.